Several test files each pin XDG_CONFIG_HOME to a scratch folder in their own way. Some save and restore the old value by hand, and some never restore it at all. This is the same fragile setup repeated many times. A test that fails partway can leave the environment changed for the tests after it. Every test needs one shared helper that gives it an isolated config home and puts things back reliably when the test ends.

In this file, serial_DefaultOrder and serial_PortLinks use a bare TempConfigHome. That name probably comes from a local definition or a using-declaration in the anonymous namespace. Other tests do the same job differently: KavrelsimRunner calls setenv and unsetenv around SimProcess, the dialog and simulator fixtures save and restore XDG_CONFIG_HOME by hand, and BadInput sets it in SetUp and never restores it. I am moving all of them to a single testsupport::TempConfigHome declared in TempConfigHome.h. It sets the variable on construction and restores the previous value on destruction, so even an early ASSERT leaves the process clean. Open-coded save and restore is what already went wrong, so I am not keeping it.

In this file the only change is qualifying the two uses as testsupport::TempConfigHome. Whatever local alias or copy this file had also needs a look: it should go, or it will clash with or shadow the shared one. These tests only need Path() to give the scratch root. They should still create their dev, sys, and link paths under it exactly as before.